An RRC pulse with a roll-off outside 0 to 1 (negative, NaN, or very large) can divide by zero or overflow when the taps are built. The result is non-finite samples. Out-of-range roll-offs should give usable taps instead: the sinc at or below 0, and the roll-off-1 pulse above 1.

Today wfm_rrc_taps trusts beta as given. Negative or NaN roll-offs make the closed form divide by zero at grid points. Very large ones overflow. Either way, NaN or infinite taps spread through the energy normalisation into every shaped sample. A roll-off only means something as a fraction of the symbol rate in 0 to 1, so I clamp beta into that range at the top of the function. std::clamp does not sort NaN in a defined way, so NaN is checked first and treated as 0. I prefer clamping over rejecting, because the function returns void and other out-of-range inputs in this code also fall back to defaults rather than fail.

The test should pin down the values exactly. Each of -0.25, -0.5, -1e300, -inf and NaN must give taps identical to rrc(4, 3, 0.0). Each of 1.5, 1e300 and +inf must give taps identical to rrc(4, 3, 1.0). These sit beside the existing checks on unit energy and the special points.